Copying a package folder checks every target on its own, asking the system for its attributes and version one file at a time, which makes large installs slow. Each destination folder should be read once instead. Earlier files should still be found whatever their case, even when read-only or hidden, and replaced. Placed files must not keep a read-only package file's attributes, and a rollback must remove only the files the copy created.

Today PlaceFile asks VLFileSystem::GetAttributes(target) before every copy to learn whether the file existed. VLDecidePlacement may also ask the version source about the target. Over a tree of thousands of files that is many separate file-system queries. During CopyFolder I can list each destination folder once and answer from that listing. The source attributes are already known from the package listing, so I carry them in CListedFile rather than asking again. I keep the public PlaceFile as it is and have it call a private PlaceListedFile with INVALID_FILE_ATTRIBUTES, meaning the source's attributes are unknown. TargetAttributes reads the listing only while m_useListing is set, and falls back to the system otherwise.

The listing goes stale in two ways. Stopping HovanServer.exe runs another program, so the whole listing has to be cleared. Each target I place must also be forgotten, whatever the outcome. A target the listing shows missing sets TargetMissing, so its version is not asked. Name lookups must ignore case. Two masks should probably decide which attributes are stripped from a placed file and which ones block deleting or overwriting an earlier target. A test should copy over a read-only, hidden target with a different case and over a plain file, with a read-only source file. It should then check the contents, that no read-only or hidden bit remains, and that rollback removes only the new files and leaves unrelated files alone.